The tests use the word "spec" for several things: descriptions of GIF files built with giflib, and the expected properties of sliders in the main-window test. This makes it hard to tell what each variable means when reading across the test code. The test variables should have names that say what they hold, with no change in test behaviour.

The main-window test loops over a brace list of SliderSpec values. Each one holds a name, top, minimum, maximum and start. The loop finds the QSlider by name and compares its geometry, range and value against those fields. The loop variable is called `spec`, the same word the giflib helpers use for GiflibGifSpec. I'll rename the loop variable to `expected`, because it holds the values the slider must match. The SliderSpec type and the four entries stay as they are, and so does each QCOMPARE, including QRect(66, top, 194, 20).

In the other test files, the GiflibGifSpec parameter of WriteWithGiflib and its local variables become `layout`. The declaration and the definition both need to change, and so does every caller's local variable. This is a rename only, so no new test is needed. The existing assertions should pass unchanged, which is what confirms nothing moved. I should still check that no `spec.` reference is left anywhere, or the build will fail.